The signal test that ends the exporting CLI with SIGKILL or SIGHUP only ends it once ffmpeg reports encoding progress, after every frame has been made. Export now starts the encoder during the frame pass, so the encoder can be alive while frames are still being rendered. Nothing yet checks that ending the program at that earlier point leaves no encoder process behind and still meets the test's other expectations. The test should also end the program mid frame pass, with the encoder already taking frames, and should keep the existing checks at the encode stage.

Today the test loops over SIGKILL and SIGHUP. For each one it builds a small project and starts the CLI with an ffmpeg wrapper that runs with -re, so encoding is slow. It reads the CLI's output until "までの動画を変換完了" appears or 30 seconds pass. It then asserts that the marker was seen and that some process naming tmp/ exists, and only then sends the signal. Because the encoder only ran after the frames were written, that single marker was the only point worth testing.

Now the encoder follows the frames from the first one, so there is a second window: the render pass is still printing its frame counter while ffmpeg is already running on tmp/. I want a table of endings, each a signal and the output text to wait for. SIGKILL waits for "/120)", which is part of the pass-2 counter. SIGKILL and SIGHUP both still wait for the encode marker. I add SIGHUP only at the encode stage, which is probably enough, because the hang-up handling is the same code whichever pass is running. The trace now gives both the signal number and the marker, so a failure shows which case broke.

One detail matters here. In the frame pass the counter can print before the encoder process shows up. A check for the encoder made once, after the marker, could then fail for no real reason. So I make the wait condition require both the marker and at least one process naming tmp/, keep polling the output until both hold or the deadline passes, and assert on that combined condition with the output attached. The kill and the checks after it stay as they are. They should pin down that no encoder survives in either pass.